Every movie and every stop reloads the whole player page. That makes switching movies slow and wastes the loaded player. Once the player page is up, later movies should start in it, and a stop should end the movie without loading a blank page.

Today MovieWindow keeps the whole player page in page_html_, built by PlayerPageHtml with the movie's options baked in. Stop evidently loads a blank page, since the old test waited for loadFinished after Stop. So every movie pays for a fresh page and a fresh player. I want to keep the page once it has loaded and hand later movies to it by script. For that I split the options JSON out of the HTML builder so the same escaped options can go either into the template or into a script call. A host_ready_ flag records that the page is loaded and can take movies this way. Until it is set, or if the page is lost, I still fall back to a full page load.

With one page serving many movies, a late first-frame report from an earlier movie could be mistaken for the current one. So TakeFrameShown's comment now says the id names the movie, not the page. Stop no longer fires a page load. The stop test therefore waits a few animation frames and then checks that no commands arrive. Tests should also probably pin down that a second LoadMovie reuses the page without a new load, and that a frame report for an old id does not count.